The paired-lane flushValue in the filters' per-sample chains costs more than it should. It takes a magnitude and then makes two floating-point comparisons for every value that passes through. It sits on the hot path of every filter step, so it should be cheaper. Results must stay bit-for-bit identical to SubSynthEngine::flushValue: normal finite values kept with their sign, and zeros, subnormals, infinities and NaNs flushed to zero.

Today the Pair version of flushValue clears the sign with magnitudeOf. It compares the result against std::numeric_limits<double>::min() with cmpge and against max() with cmple, ANDs the two masks, and ANDs the mask with p. NaN fails both comparisons, so it is flushed, and so are zero, subnormals and infinities. That matches the scalar rule: keep a value exactly when its exponent field is neither 0 nor 0x7ff. The drawback is the cost. This runs on the filters' recurrence chains, and there it means clearing the sign, two floating-point compares and two ANDs for each value.

Since the rule is really about the exponent field, I want to test the bits directly with one integer comparison. I take each lane's high 32-bit word with _mm_shuffle_epi32 using (3,3,1,1), so both halves of each 64-bit lane hold that word. The resulting mask then covers the whole double. Shifting left by one drops the sign and puts the exponent in the top 11 bits. Adding 0x7fe00000 modulo 2^32 rotates the exponent so that only exponents 0 and 0x7ff land at or above 0x7fc00000 as a signed integer. The low mantissa bits are never touched by the add, so nothing carries into the exponent. A signed cmplt against 0x7fc00000 gives the mask. Tests should compare this function with the scalar flushValue, lane by lane, on ±0, the subnormals, DBL_MIN, DBL_MAX, ±infinity, NaNs and ordinary negatives. They should also check that two lanes of different classes in one Pair are handled independently.